The caption labels that the period filter puts in front of its two date pickers have no object names, unlike the other controls in the windows. Tests and anything else that looks controls up by name cannot find them. Each window should be able to name these labels, for example Label1/Label2 or Label3/Label4.

Today PeriodFilter's constructor builds each caption with a bare `new QLabel(caption, this)`, so the label has no objectName. Every other control in these windows is built with a name. The Picker struct only carries the picker's name and the caption text, so the filter has nothing to name its labels with. The names cannot be derived from the picker names either, because the windows number them differently: the slaughter-stats window uses Label3/Label4 while the others use Label1/Label2. So I am adding a third field, labelName, to Picker and building the label with Controls::label(labelName, caption, this).

An empty caption still adds no label at all, so labelName matters only when there is a caption. Every caller has to pass the new field: InfectedAreaWindow, SlaughterStatsWindow, the ListBrowserTest fixture, and the usage comment in the header. A test should pin down that a child QLabel with the given objectName exists and shows the caption text.